The setup page template test reads a window's caption through its own small local helper. That helper copies the text into a fixed 256-character buffer and narrows it to UTF-8. Other Win32 template tests repeat the same step in their own ad hoc ways, with their own fixed buffers. The captions should be read the way the rest of the test suite reads window text, so the tests agree and no test carries its own copy.

Right now this test defines a file-local Caption(HWND). It calls GetWindowTextW into a zeroed wchar_t[256] and returns platform::win32::Narrow of the result. EveryPageShowsItsTextsAsWritten then compares that against each PageCase caption. The uninstall template test does the same job inline with 64- and 32-character buffers, once for the window caption and once for the IDC_UNINSTALL_START button text. The end-to-end tests already have a reader for this, e2e::WindowText in tests/e2e/window_finder.h, which takes an HWND and gives back a narrow string. It is better to depend on that one function than to keep another local copy here or to move this Caption somewhere shared.

So I am dropping Caption, including window_finder.h, and calling e2e::WindowText(page.handle()) in its place. In this file, Caption is probably the only user of Narrow. I am keeping the text_win32.h include anyway, because Widen still builds the template name here. The uninstall test gets the same switch for both its caption and its button text. No new test is needed. The existing caption and button-text expectations cover the helper, and the Widen/Narrow round-trip test covers the conversion underneath it.